When the tool reads its points from standard input (given as "-"), it keeps a private copy of that input in the temporary folder. The copy is removed only when the run ends by itself. If the run is stopped by SIGTERM, SIGHUP or SIGINT while it is still reading, the copy stays behind. For long inputs that can be hundreds of megabytes left in TMPDIR. The copy should be gone however the run ends. A run stopped by a signal should still report that it died from that signal, so callers and shells see the real cause.

Today the tool makes a private copy of standard input in the temporary folder, and the only cleanup happens on the normal way out. A signal with its default action ends the process on the spot, so no destructor, no atexit hook and no end-of-run code runs. A run killed while it waits for more input therefore leaves its partial copy behind. Nothing else would ever clear it, because each run names its own copy.

The fix belongs where the copy is created, and it probably lives in another file I still need to look at. One option is to unlink the copy as soon as it is open and work from the descriptor alone. That would also cover SIGKILL. It only works if nothing later reopens the copy by name or hands the name on, and I need to check that first. If the name is needed, I will catch SIGTERM, SIGHUP and SIGINT instead. The handler removes the copy, puts back the default disposition and raises the same signal again. That way the exit status still says the process died from that signal rather than exiting normally, and the new test checks exactly that.

A handler limits what I can do. It may call only async-signal-safe functions such as unlink, signal and raise. The copy's path must therefore be stored in a plain buffer before the handler can fire, and no std::string may be built inside the handler. There are timing windows on both sides. A signal before the copy exists must not unlink anything stale. A signal after the normal cleanup must not touch a file that is already gone. A second signal during the handler should not cause trouble either, so I will block the other two signals while it runs. Other signals, such as SIGPIPE, stay out of scope.

The test spawns the tool with posix_spawn running `flatness -`. Its stdin is a pipe, its stdout goes to /dev/null, and TMPDIR points at a fresh ScratchDirectory, with every other environment variable passed through. The test writes three points and keeps the write end open, so the tool is still blocked reading when the signal arrives. To know the copy really exists, it polls /proc/<pid>/fd until one of the descriptor links points into the scratch folder. It tries up to 2000 times, sleeping 5 milliseconds between tries. An unlinked but still open file keeps that path prefix in its link text, so the check holds under either cleanup approach.

Once the copy is held open, the test sends the signal and waits for the child. Only after waitpid returns does it close the write end, so the tool cannot see end of input and finish on its own first. It then expects WIFSIGNALED with the same signal, and an empty scratch folder as reported by namesIn. The test loops over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE for each. The file also needs the new headers for spawn, wait, fcntl, unistd and thread, plus `extern char** environ`.

This test depends on /proc and so assumes Linux. If the tool never opens its copy, the test fails on holdsCopy instead of hanging, because the polling has a fixed upper bound. The header comment of the file should also say that the private copy of standard input is gone however the run ends.